When a port cannot be opened in the production line window, the row's reason and the log line give only a bare cause such as "no such device", with no hint of what to do. They also do not name the device, and they can read differently from the port message shown elsewhere in the window. Operators should see the same cause and remedy wording here as the port message gives, naming the device, so the failure is easier to fix on the line.

Today HandlePortFailed turns the errno into text through a local helper, OpenFailureText. That helper switches on CauseOfOpenError and returns a short phrase per PortCause: none, absent, permission, busy, gone. It falls back to strerror for Other. This is a second, private wording of the same situation the window's port message already words. It never mentions the device path, and its remedies are thin: only the permission and gone cases say what to do.

I want to drop the helper and reuse the port message's wording. I'll include ui/PortWording.h and call PortWording::FailureLines(DiagnosePort(device, error)). The device comes from ports_[r.port].choice.device, which is the path the link tried. I'll join the returned lines with a space, because the reason label and the log are single-line. Patching the old switch to add the device and more remedies would keep two wordings that drift apart, so reusing the shared code is the better fix. If FailureLines comes back empty, I still want something readable, so I'll fall back to strerror as before. The state text "Could not be opened" and the red, HTML-escaped reason label are unchanged.

The existing test that checks the log for "could not be opened: no such device" has to change. It should now expect the device path in the text: "could not be opened: <missing>: no such device.", appearing exactly once. That pins down both the device naming and the shared wording. I still need to check how the log line is built from why, so the prefix matches what the test expects.